Today erp-host can load only one module library: a single path from --module, FISCAL_MODULE or the INI. It has no way to open a screen at startup unless --screenshot is used. The --help output is a bare synopsis that lists no descriptions, environment variables or config keys. There is no --version. Qt's own options, such as -platform offscreen, are rejected as unknown arguments. I want the host to load several modules, including the ones installed beside it by default. It should open a chosen module's screen on request and give a full Portuguese help text and version string.

At present readHostOptions does two jobs. It takes the raw argument list and walks it, filling a throwaway HostOptions with a has* flag per option. Then it layers defaults, the QSettings file, the environment and the command line into a single HostOptions with one `module` string, defaulting to FISCAL_DEFAULT_MODULE. On --help or -h it returns false with an empty error, and main treats that as "print usage, exit 0". Any other argument, including a Qt switch like -platform, fails with "argumento desconhecido". Because main calls it with app.arguments(), the QApplication already exists before help can be printed. So printing help or a version needs a display, or at least needs a Qt platform to come up.

I split parsing from resolution. parseHostCommandLine fills a HostCommandLine with std::optional server, database and token, which replaces the has* flags. It also fills a modules list, the open and openModule fields, and help and version flags. readHostOptions then takes that struct. main can parse argv before constructing QApplication and answer --help or --version without starting Qt. To keep help honest, a single kOptions table drives lookup, the wrapped synopsis in hostUsage and the aligned listing in hostHelp. The parser refuses anything not in the table, so an option cannot be accepted but left undocumented. I also accept --opt=value, and reject it for switches with "não leva valor".

Qt's own options still reach QApplication through argc and argv, so the parser only needs to step over them. Anything that starts with one dash, is not "--" and is not -h gets skipped, along with the next word when that word does not start with a dash. That guess is imperfect for valueless Qt switches followed by a stray word, but erp-host takes no positional arguments, so I accept it. --open takes an optional name, either from "=NAME" or from a following word that is not an option. So `--open --screenshot x.png` still works.

Modules become a list at every layer. --module repeats, FISCAL_MODULE splits on ':', and the INI's modules/path is read as a string list, which covers comma-separated values. The file and the environment each replace the source below only when they yield something after blank entries are trimmed away, and the command line replaces them whenever --module is given. The base default looks in FISCAL_MODULE_DIR, relative to applicationDirPath, for lib*.so files sorted by name, and falls back to FISCAL_DEFAULT_MODULE. That lookup is the reason main still resolves options after QApplication exists. moduleName strips the directory, everything from the first dot, and a "lib" prefix, which gives the name users type after --open. applicationTitle supplies "Grupos Fiscais" plus FISCAL_VERSION for --version and, probably, the window title.

moduleToOpen chooses an index. It errors when no module is configured. With no name it returns 0 if there is one module or if --open was not given, which is the --screenshot-alone case. With several modules and a bare --open it asks which one. Otherwise it matches names case-insensitively, and an unknown name gets an error that lists the available names. The main window must now keep one QLibrary per module, with moduleLoaded, moduleError and runModule taking an index. takeScreenshot gains the index, and main must return 2 on a parse error and print usage.

Tests should cover several things. Repeated --module and FISCAL_MODULE with ':' and empty pieces. The precedence order of file, environment and command line. --server=URL versus the split form. --help=x rejected. -platform offscreen being skipped along with its value. --open with and without a name, and followed by another option. --screenshot-timeout rejecting 0 and non-numbers. moduleToOpen covering ambiguity, case-insensitive matching and an unknown name. And that every kOptions entry appears in hostHelp.